When a NORMAL-mode preload is written back late, at a prescaler no larger than the interrupt's latency, the solver pads its error with the whole reload latency on every period. It always adds that padding to the size of the error. But such a reload loses only the ticks between reading the counter and writing it back, plus the crystal's latch on an asynchronous timer, and that loss always lengthens the period. Such rows are therefore ranked, counted and shown with the wrong error and drift. Their counts also ignore the loss, which they could absorb. The rows should be treated as what they are: timers whose period is a few ticks longer, and whose figures are estimates.

Today a family carries a plain `late` flag. `errorTerms` and `narrowTerms` take a `withDelay` argument, and for interval goals they add `reloadDelay * count` cycles on top of the absolute error. `countAt` picks the software count from `cycles(u)` alone. `pushGroup` then adds `kMin * reloadDelay / target` to its bound. `Row::rankError` holds the padded figure, and the free function `shownError` reconstructs a signed estimate as error plus the padding. That model is wrong in two ways. First, the reload latency is the time from overflow to the write, but what is actually lost per period is only the read-to-write gap of the routine plus, on the crystal clock, the latch. Second, the loss has a sign. It lengthens the period, so a setting slightly short of the target can come out closer once the loss is counted, and a counted setting ought to pick its count knowing the period is longer.

My plan is to replace the flag with a per-family `delay` in the source's own cycles. It is zero unless the family is a late preload. When it is nonzero, it is the gap from `reloadGapCycles(timer.bits)` divided by the source's CPU cycles per cycle, rounded halves up, plus `crystalLatchCycles` for the crystal. That needs `cpuCyclesPerCycle` kept on `Source`. The gap depends on the timer's width, so 8-bit and 16-bit timers on the same prescaler can now get different delays. For that reason families match on `delay` rather than on lateness, and `twins` compares `delay` too. `late()` stays as a convenience for warnings and ordering.

With a `period(u)` that adds the delay to `cycles(u)`, everything error-related can use the period: the count in `countAt`, the exact terms, the narrow 128-bit terms, `bestOf`'s ideal u (target over k, minus delay, over cycles per u), and `scannedBound`. The `withDelay` parameter disappears, and so does the bound fix-up in `pushGroup`, because the bound now measures the real period directly. `baseError` is no longer a "base", so I'll call it `errorOf`. The comment in `narrowTerms` about how large the terms get needs updating for the extra delay cycles. I think they stay below 2^60, so nothing reaches 2^124, but I want to double-check that. Preload variants probably only arise for intervals. It still needs a look whether `delay` could leak into a frequency goal's error, since the lateness test in `addVariant` doesn't check the goal.

An estimate should not beat a sure figure it ties with. So `tieBreak`, `groupBefore` and `groupFirst` put late families after others at equal error, ahead of count and mode class. `Ranking::exact` must also refuse a late row even when its error is exactly 0. The row keeps `error` as the register's nominal error and gains `shownError`. That is `error` itself, or for a late row `(period * count / hz - target) / target`. `shownDriftPerDay` and the text, table and Polish front ends read it instead of the removed function.

The user-facing wording has to follow. The ReloadLatency warning should talk about ticks lost between reading TCNTn and adding the preload back, quoting the 8-bit and 16-bit gaps. The prescaler-1 explanation should use the gap for the timer's width instead of a hard-coded 2 cycles.

The reference solver in the tests must model the same thing. It needs a per-clock loss for 8-bit and 16-bit timers, rounded halves up, with the latch on the crystal. Its count has to be chosen from the lengthened period, and its rank key gets an `estimated` flag right after the error. Tests should pin down several things: a late counted setting picks its count from the lengthened period; its shown error is signed and matches the real period; at equal error a late row ranks after a plain one; a late row at zero error is not exact; and the 16-bit loss differs from the 8-bit one where the gaps differ.